Several lines in the command-line tool's sources run well past the project's usual line width. They include long error-message expressions, a long entry in the command table, and one-line loops. They are hard to read and to review side by side. The struct holding a command's parsed arguments is also declared ahead and defined further down, so a reader has to jump around to find it. I want this tidied with no change in behaviour. Help text, error messages and results must stay exactly as they are, because users and scripts may depend on them.

Right now `Arguments` is only forward-declared near the top of the anonymous namespace, and its real definition comes after `Command`. That compiles because `Command` only refers to it through `int (*run)(const Arguments&)`, and a reference parameter in a function-pointer type does not need the full type. Still, anyone reading `Command` has to scroll past it to learn what a command receives. `Arguments` depends on nothing declared after it, only on `std::vector`, `std::map` and `std::string`. So I can define it in place of the forward declaration and drop the later definition. Its members and its `Has` helper move unchanged, along with the comment describing them.

The rest is about length. `ExpectCount` calls `args.positional.size()` three times, twice inside one long throw expression. Holding it in a local `given` of type `size_t` lets the condition and the message fit without wrapping mid-call. `std::to_string` gets the same `size_t` as before, and the pluralisation test `given == 1` is the same comparison. The message still reads as the given count, "argument" or "arguments", " given, ", the expected count, then " expected". In `ImportTiles` the failure for a pixel past the end of the tiles builds its coordinates inline. I'll pull the "x, y" text into a local `at`, computed from `put.badX * png.scale` and `put.badY * png.scale` exactly as now. Then the throw can break at natural points. I need to confirm that no other `at` is visible in that scope so nothing is shadowed or reused by mistake.

The other long lines just get wrapped with no new names: the `demo-rom` entry in the `Commands()` table, the loop in `CommandHelp` that adds each option's line, and the loop in `Run` that turns positional words back into bytes through `toLatin1()`. I'm choosing not to restructure the command table or add helpers here. The aim is readability with zero behavioural risk, and a bigger refactor would blur that.

The same treatment applies in two other places. In `TilesetPixel` the byte offset expression splits into an int `tile` index, then `at` as before. The arithmetic was already done in `int` before the cast to `size_t`, so splitting it changes neither the value nor the overflow behaviour. The one-line `Scaled` helper becomes a normal function body. Other long lines in the project probably deserve a look too, but I'll keep this to the ones that stand out.

The edge cases are all about byte-identical output. The string pieces in the reflowed messages must keep their exact spaces and punctuation, so I'll be careful with the separators and the closing ") is ". The singular "argument" must still appear only when the count is exactly one, including when zero are given. The option-help string still starts with "--", and adds a space before the value name only when `valueName` is non-empty.

A test should pin the user-visible text. That means the wrong-count message for zero, one and several arguments, and the full help text of a command with options, such as `render` or `demo-rom`. It should also cover the pixel-past-the-end failure from `import-tiles` with a scale other than one, so the multiplied coordinates are checked. A check that `TilesetPixel` returns the same values across a whole tileset guards the offset split.